When several images are traced in one process, tracing a large image after earlier ones peaks far higher in memory than tracing it alone. The planes the earlier traces freed stay held by the allocator, and the new planes cannot reuse them. Large traces should peak no higher than they would on a fresh heap.

Right now `layers` opens a `PlaneBuffer::Session`, builds the `WorkerPool` and the foreground plane, and goes on allocating planes. It never hands memory back to the system first. As the notes in `PlaneMemory.h` put it, glibc raises its mmap threshold each time a large block is freed. So the previous image's planes of a few megabytes end up in the heap and not back with the system. A larger image's fresh planes do not fit in those free blocks, and its trace peaks holding both. I want a small `returnFreedMemory` in `PlaneMemory` that calls `malloc_trim(0)` under glibc and does nothing on other platforms. That is simpler than fighting the allocator with `mallopt` or a custom arena, and it leaves every other platform as it is.

The trim walks the heap's free blocks, so I only do it when `bitmap.pixelCount()` is at least `kTrimPixels`, which is 1 << 20. Small traces are cheap and peak low, so they skip it. The call sits right after the session opens and before the pool and planes exist, so it frees the leftovers and none of the new work. A test would trace a small image and then a large one and check that the peak resident memory stays close to a large trace on its own. Behaviour below the threshold should be unchanged.